Today the editor can fetch a single voice from the SY22 and can send a whole bank, but it cannot put the voice being edited into one chosen slot of the synthesiser. Users want to store the current voice into a slot such as I17. Before the slot is overwritten, they should be asked, and the question should name the voice that slot holds now. Afterwards they should be told what the synthesiser actually kept, so that a protected or refusing synth is reported truthfully. Everything else in memory must stay untouched.

The Synth menu offers getting a voice and sending a bank, but nothing writes one voice into one slot. The SY22 has no write for a single slot, so storing probably means fetching the bank, swapping the one record, sending the whole bank back and reading it again to see what changed. That matches the command-line work going in alongside. There, `store` is checked to alter only the slot's record and its block checksum, the report says "the other 63 voices and the 16 multis are unchanged", and a protected synth is reported as keeping nothing. I want the GUI to reuse that same path: a StoreVoice window whose writer runs in the background. I do not want a second version of the logic written for the GUI. The main-form test already expects StoreVoice between GetVoiceFromSynth and GetAllVoices in the Synth menu.

The bank tests need a GUI test that pins down the user-visible contract against the virtual SY22. I name the edited voice "MyPad" and call store(16), which is zero-based, so the slot is I17. Then I wait for the writer to stop being busy. The generous timeout is there because a full bank round trip is slow. The test checks that a progress dialog appeared, and that exactly two messages were shown. The first names I17's current occupant and asks "Replace it with 'MyPad'?". The second is the exact post-write report. The synth must receive exactly one bank, so a confirmation or the verify step must not trigger a second send. Trailing spaces in the name should be trimmed in the messages.